Queued polyline batches get split across threads by row bands whenever they have enough points and the clip is tall enough, even when their segments are short. Each band steps along every segment, so short segments make banding slower than drawing on one thread. Bands should be used only when segment lengths make them pay off.

Today BandsForPolylines looks only at the point count and the clip's row count. It returns 1 below kPointsWorthBands points. Otherwise it returns idealThreadCount or rows / kLeastBandRows, whichever is smaller, clamped to kMostBands. That ignores the real cost. Every band walks every segment and only sets pixels in its own rows, so the stepping is repeated per band. Banding only pays when segments are long, like the tall columns of a noisy curve at full zoom-out. So I'll pass the points, the polylines and the clip rather than just a count and a height. I'll sum each segment's major-axis length, capped at the clip's longer side so off-clip lengths don't inflate the sum. Dividing that by segments times a per-band pixel budget gives the band count, clamped between 1 and the old maximum. I'll compute that maximum first so thin clips return 1 early. Int64 arithmetic avoids overflow on wild coordinates, and a floor of 1 on the segment count covers batches made only of single points.

The caller in CPainterDC::DrawQueued has to pass m_queuedPoints, m_queued and the clip. The test should check three cases, each expecting 1: a single small polyline, a 20-row clip, and a long run of short, zigzagging segments (10,000 points with x % 2000, x % 7). The last one is the case the old rule would have shared out.